The ROOM and INTERFACE views each keep their palette choice, plane, edit mode, grid and dragged placement as loose, near-duplicate fields on the Application. The two sets are typed differently, with interface_edit_mode a plain int and room_edit_mode an EditMode. The palette pane reaches them through pointers-to-member. The goal is one shared per-view editing state, so both views and the palette handle it the same way and cannot drift apart.

Today PalettePane takes a Choice of three pointers-to-member: objects_shown, type and tile. It reads and writes them as app->*choice.field. Application holds room_palette_type/tile/objects and interface_palette_type/tile/objects, along with plane, grid, edit mode and dragged fields for each view. The interface edit mode is an int whose drag value is interface_drag_mode = 4, while ROOM uses EditMode::DRAG = 5. I'm grouping these into a PlaneEditing struct held as room_editing and interface_editing, with EditMode moving alongside it. The pane then simply takes a PlaneEditing* into app. That pointer stays valid as long as the Application does, and it removes the member-pointer indirection.

The delete paths clear palette_type and palette_tile only when they match, and that behaviour has to carry over. InterfaceCanvas switches over the typed EditMode now. Its old default case becomes an explicit ABSCOORD case that does nothing. Anything that stores or compares the interface mode as 4 still needs a look, since DRAG is 5. A test should check that toggling OBJECTS/BITMAPS and picking a type or tile write to the right view's state, and that the drag mode still works in INTERFACE.